Every page test that starts from the white window opening has to spell out the same upper-panel setup afterwards, namely the advance to the first subpage and the upper panel's viewport. That repetition is noisy and easy to get out of step. The shared opening should cover everything up to the upper panel's viewport, so each test states only what is particular to its page.

Right now white_window_opening returns the device, palette and background calls, plinit, plcol0 15 and plssub 1 2, and stops there. Tests that use it, such as the whole-page chronology test, then list "pladv 0" and "plvpor 0.12 0.9 0.2 0.85" themselves before the panel-specific plwind, plaxes and pllab calls. Those two calls are probably the same for every page's upper panel, so they belong in the shared helper. I'll extend the helper to end at the viewport and update its doc comment to match. While I'm there, both the helper and join can return the existing Calls alias rather than std::vector<std::string>, which reads more simply.

Moving the calls means every test that joins the helper with its own list must drop its own "pladv 0" and viewport line, or the expected sequence will show them twice and fail. The chronology test needs that edit, and any other user of the helper still needs a look. The expected call sequence as a whole stays the same, so the tests should still pin the exact order from plsdev through the upper panel's plwind.